Reading records in order through a streamed JSON array's window is slower than it should be. Each time the window slides forward past consumed records, the buffer grows again with a fresh allocation. Sliding forward should reuse the buffer's existing memory, so that reading a large file in order allocates no new window per record.

In ElementBytes, when the requested record starts inside the current window and the file position sits at the window's end, the code continues from there. It drops the consumed front with FWindow.remove(0, start - FWindowStart). That avoids decompressing again from the file's start. But removing from the front of a QByteArray only moves its data pointer forward. The freed room stays at the front, unusable, so when the window is appended to again it probably reallocates on every step.

I'll compute the dropped count, memmove the remaining bytes to the start of the same buffer, and truncate by that count. This keeps the allocation and its capacity. The dropped count is bounded by the window size, because start lies between FWindowStart and windowEnd. When the whole window is dropped, the move is empty. I need cstring for memmove. Records read out of order still take the seek path. The existing tests of reading scanned records in order should show unchanged bytes.